The Russian text of the warning about a mavo result lying next to its script reads wrong for many counts. "ещё %3 его локаций" only fits numbers that take the genitive plural, so 1 or 2–4 give bad grammar. The message should read correctly whatever %3 is.

In TEXTS, the Russian entry for this check puts %3 straight before the noun: "а с ним ещё %3 его локаций". %3 is probably a count of further shared locations. Russian nouns after a numeral change form by the number: 1 takes "локация", 2–4 take "локации", and 5 and up take "локаций". The string has one fixed form, so only some counts read correctly. Choosing a form per number would need plural logic in the formatter, which this table of plain strings with %-placeholders probably does not have. I rephrase so the noun no longer depends on the numeral: "как и другие его локации (ещё: %3)". Here the number stands apart in parentheses and any value reads correctly.

The placeholders %1, %2, %L and %3 all stay in place, and the rest of the sentence and the advice string are unchanged. The English text, and any other translations of the same check, probably still need a look for the same issue. A test should render this Russian message with %3 set to 1, 2 and 5 and confirm that every placeholder is substituted.